When a task stage starts, the stage row on the workshop page is meant to scroll smoothly so the started stage's card is in view. It often stops short or does not move at all, especially for later stages, because the row has not reached its full width when the scroll runs. The row should end up showing the started stage once its layout has settled, without jumping or restarting the motion when nothing has changed. After the stage list is rebuilt, a stage from the old list should no longer pull the row around.

Today scrollStagesTo calls refresh(), checks the index against m_stageCards, and queues a lambda. The lambda runs in the next event-loop turn. It reads the horizontal scroll bar, clamps index * (StageTaskCard::kWidth + kStageSpacing) to bar->maximum(), and starts a fire-and-forget QPropertyAnimation on the bar's value. The queued call assumes one turn is enough for the newly built cards to be laid out. Often it is not. The scroll area's range grows a turn or more later, so the clamp uses a maximum that is still too small. The animation then stops at the old edge, or does nothing if the maximum is still 0. Nothing retries once the real range is known.

Guessing a longer delay would still be a race. The scroll bar already reports the right moment through rangeChanged. So I keep the started index in a member, m_startedStage, which replaces the unused m_pendingStageScroll in the header. I move the animation into its own slot, animateStageScroll, and connect the row's horizontal scroll bar's rangeChanged to it in buildStagesColumn. scrollStagesTo then just records the index and calls the slot directly. If the range is already correct, the scroll happens at once. If not, each later range change aims the row again at the real target.

Since the slot can now fire several times in a row, I need to avoid stacking animations. I hold the current one in a QPointer<QPropertyAnimation>, which nulls itself when DeleteWhenStopped deletes the object. If an animation is running toward the same target, I leave it alone so the motion does not restart on every range change that leaves the target unchanged. If the target moved, I stop the old animation and start a new one from the bar's current value. If the bar is already at the target, I do nothing.

refreshStages deletes and rebuilds the cards, so it resets m_startedStage to -1. That way range changes caused by the new list do not scroll toward a stage from the old list. The ordering still works because scrollStagesTo calls refresh() before it sets the index. The bounds check now reads the member against m_stageCards.size(), so an out-of-range or cleared index returns early. One side effect: if the user scrolls away and the range changes later, the row moves back to the started stage. That is probably acceptable, since a range change means the layout moved anyway. A forward declaration of QPropertyAnimation goes in the header. The titledCard stylesheet call is only reflowed.

A test should build the page with enough stages to overflow, start a late stage before the layout settles, and then process events. The scroll bar should end at the clamped target, not 0. It should also check three more things: extra range changes toward the same target leave the running animation in place, a bar already at the target starts nothing, and after refreshStages a range change does not move the bar.